The main window freezes while a large picture is read, and nothing stops a second open or "In File" from acting on a picture that isn't showing yet. The picture area also stays at its design size however big the window gets, and a picture can't be dropped onto the window. Reading should not block the window. A later open should replace an earlier one still being read. "In File" during a read should refuse and say why. Dropping a file should open it. A "Grow Picture Area" view option, remembered between runs, should let the picture area use a larger window.

Today opening a picture reads and shows it in one go, so the window's tests assume that as soon as `OpenGivenFile` returns, the messages and the dialog's file name are final. The picture area and the controls beside it sit at fixed places taken from the design. Nothing in the window accepts a drag. The tests also let the window touch whatever settings store the machine has, which did not matter while the window stored nothing.

I want the decode to leave the event loop free. That means an open now has two phases: the header is read at once, and the picture shows later. I could keep the read synchronous and pump events from inside it. That invites the very reentrancy I need to control: a menu opened mid-read could start another open that the outer read then overwrites. Instead I'll make the form track which open is current, so a read that finishes after a newer open is simply dropped. `Reading()` exposes that state. The tests gain a decoder hook, `SetPictureDecoder`, so a `DecodeGate` can hold a decode open and count how many times decoding runs.

Several existing tests need adjusting. After `OpenGivenFile` they now call `Settle()` before looking at messages, because a missing file may now be reported only once the open has run its course. The non-BMP case pins that `img1` itself is sized 16x16, not from whatever bytes sit at the header's offsets. The "New File Name" label probably gains a keyboard mnemonic, since Alt+N is meant to reach the name field. So the caption is compared through `Caption()`, not raw text.

For reading, I'll pin the following. "In File" stays enabled while a read is in flight, but it converts nothing and shows `kStillReadingNotice`. The folder then still holds only the picture, and after release it converts to a 128-byte `Pic.bin`. For replacement, the slow picture's resolution shows at once from its header. A menu can pop up while its decode is held, which proves the loop turns. A quick picture opened after it shows and stays shown even after the slow decode is released and finishes. "In File" converts the quick picture, which I'll check by the 64-byte `Pic.bin`.

For the grow option, the new checkable view action is stored under a settings key. So `initTestCase` points `XDG_CONFIG_HOME` at a temporary folder, keeping runs independent of each other and of the user. When the option is on and the window grows by 300 by 200, `ScrollBox1` must grow by exactly that much. The group box, the name label, the edit and the other label must not overlap it and must stay inside the central widget. A picture the size of the new viewport must show without scroll bars. Turning the option off must restore the design geometry exactly. The choice must carry over to a fresh window, and turning it off must carry over too, which also leaves the store clean for later tests.

For drops, only local files count. A drag carrying text and a `data:` URL is refused at drag-enter. A drag whose first URL is `data:` but which also lists local files is accepted, and the first local file among them opens as if chosen in the dialog. Its full path shows in the status bar, its resolution appears, and converting beside it writes `Pic.bin` and `Pic.plt` while leaving the second dropped file alone. I'll set the current directory elsewhere first, so the test proves the path comes from the URL and not from the working folder.